The holonomic route for the real Wishart CDF only handles the largest eigenvalue. The smallest eigenvalue with any Sigma works only when (n − m − 1)/2 is whole, through the zonal route, so other n (for example m = 4, n = 6) go unserved. Extend the route to P(λ_min > t), with an accurate lower tail and error estimates, so that every real n > m − 1 is covered.

Today the ray integrates the system of t^(m a) F forward from near 0 and reports log_F, its difference between two integrations, and truncation. That fits the largest eigenvalue, whose lower tail grows along the ray. The smallest eigenvalue's survival function, with c − a = (m + 1)/2 and S positive, is a different solution: the one that decays fastest as t grows, scaled to 1 at t = 0+. Integrated forward it would be swamped by the other solutions. So I declare a second entry point, holonomic_ray_recessive. It starts beyond the last target, where that solution dominates, and carries it backwards towards 0, reading the limit there for normalisation. The integrator needs a direction field in ray_plan. Near 0 it also needs scaled Taylor coefficients in u / t1, because the plain ones grow like t1^-k and leave double's range.

The lower tail 1 − P is small exactly where the caller wants it, and subtraction would lose it. So the values gain complement and complement_difference, both absolute, because rounding and truncation are absolute here too. A wide flag in the request, for this entry point only, pushes the unit roundoff further down, as extended does. The caller's holonomic_ray_serves must stop rejecting the smallest eigenvalue, and the point writer must learn which tail was integrated. Tests should check m = 1 against the gamma law, compare with the zonal route where n makes it apply, check the white formulas, and run Monte Carlo at m = 4, n = 6.